The trend charts ask the archive database for every column of VALS whenever they read a window or a live tick, even though only the time and the value of each row are plotted. That sends more data than is needed, and it makes the reading depend on whatever column layout the table happens to have. The queries used for the live window and for fresh reads should ask only for DT and V. Everything else should stay the same: the time bounds, their inclusiveness, the ID filter and the literal format.

At the moment trendSelectText and trendSelectSinceText both build a query that starts with "SELECT * FROM VALS". The first puts exclusive bounds on both ends (DT > start AND DT < end). The second is inclusive at the start (DT >= since AND DT < end). Both end with the ID filter. Each row comes back as a TrendRow, and the charts only use its time and value. So the star projection pulls columns nobody reads, and it ties the result to the table's column order. I want both builders to name DT and V explicitly. I will update the header comments to say the queries return DT and V of the rows. The bound and ID logic stays exactly as it is.

I am keeping the change in the text builders rather than trimming columns in the code that turns results into TrendRow. That way the database sends less, and every caller gets the fix. I still need to look at whichever select implementation fills TrendRow. It may read columns by position or by name, and if it expects the ID column or a particular index, it has to match the new two-column shape of DT then V.

The tests should check the exact text. The period test should expect "SELECT DT, V FROM VALS WHERE DT > ... AND DT < ... AND ID = ...;", with three-digit milliseconds. The live-tick test should expect the ">=" form with the same projection. The fresh-read tests, after ListClick and after switching archives, should check that the text starts with "SELECT DT, V FROM VALS WHERE DT > '". The plotted values, 2.0, 3.0 and 4.0 after a re-read, should stay unchanged.